Two behaviours of the image control are wrong. First, backing up a 1-bit or 4-bit image, or an empty one, is ignored. The row back-up keeps whatever an earlier call saved, so a later restore can write old 24-bit rows back into an unrelated image. Every back-up should replace the previous one, and packed images should restore exactly. Second, where the picture does not cover the control, a repaint of the control alone should leave the parent's surface visible under it. It should not clear or garble that area. The erase-background handler should still report 1.

Today DataBackUp serves only some pixel formats. The current test for RowBackUp checks this: after clearing RowBackUp and backing up a 5×3 Pf4 image, it expects RowBackUp to stay empty. That looks tidy in isolation. The trouble shows when RowBackUp is not cleared first. An earlier back-up of, say, a 24-bit image survives the skipped call. A later DataRestore on any image then brings back rows that were never meant for it. A back-up that silently does nothing is worse than one that always records something. So every call has to overwrite RowBackUp, whatever the format.

For packed formats I want the rows stored at their packed byte width, as the loop over other formats already expects through bitsPerPixel(f) / 8. Five pixels at 1 bit need 1 byte per row and at 4 bits need 3 bytes, the last one half used. The test should check those sizes. It should also set a single pixel at (4, 2), the last pixel of the last row. That sits in the partial byte of a Pf4 row and the partial bits of a Pf1 row. A back-up, a fill with zero and a restore must then give samePixels against a copy taken beforehand. That catches both dropped tail bits and rows cut short.

The empty image is the other edge. Backing up a default Bitmap should still replace the old back-up, leaving RowBackUp present but with no rows. Not leaving it unset, because unset is the state that lets an old back-up linger. I start the test with a filled 24-bit back-up of image 1. After the packed and empty back-ups, I clear image 1 and restore it, then expect pixel (0, 0) to stay 0. That shows nothing of the first back-up remains, and that restoring from an empty back-up does no harm. The old "not served" assertion goes away, and the per-format loop stays in its own test.

For painting, the existing test only checks that WMEraseBkGnd returns 1 and that the control sets Qt::WA_OpaquePaintEvent. That attribute promises Qt that the control paints every pixel itself. Where the picture covers only part of the control, nothing paints the rest. So what appears there is probably whatever the backing store held, and not the parent's surface. I want the check to be about what is on screen rather than about an attribute. The attribute assertion goes, and the control should let the parent show through where it draws nothing. Whether that means dropping the attribute or painting the uncovered area from the parent is for the widget code. The test should not care.

The new test fills the form's surface with 0x0000FF and puts a 100×50 image filled with 0xFF0000 in slot 0. It shows both widgets and processes events, then calls update() on the control alone and processes events again. This matters because the first full paint of the form could hide the bug. It then grabs the form and compares two pixels through a small converter from raster colours to QColor. The pixel at (10, 10) must match the picture and the one at (300, 300) must match the form's surface. The two must differ, so the check cannot pass by accident. This needs QApplication in the test for processEvents. WMEraseBkGnd returning 1 stays asserted.